When the guard refuses an oversized or malformed request, clients that are still uploading the body often never see the error answer. They see a connection reset instead. Refused clients should reliably receive the refusal response, and a client that stays silent or keeps sending must not hold the connection open forever.

Today refuse() writes the error response, shrinks the read buffer to kHeaderLimit, and calls disconnectFromHost(). If the client is still sending its body, the socket gets closed with unread bytes pending. The system then resets the connection, and the answer can be lost. A second problem: the HTTP server's read transaction probably keeps buffering what we mean to drop, and it stops reading once the buffer is full. So after refusing I detach the server's readyRead, commit any open transaction, and drain and discard incoming bytes myself. Once both the plain and the encrypted write queues are empty, I shut only the sending side with shutdown(SHUT_WR). The client then reads the answer and the end of the stream. For clients that neither read nor close, I abort after kDrainMs.

ConnectionWatch must not interfere. Its deadline would otherwise restart after answered() and then write a 408 on top of the refusal. So the guard signals requestRefused, the watch stops its deadline and ignores later timeouts, and the wiring connects the two. Tests should pin down three things. A client streaming a large body still gets the 400 or 413. No 408 follows the refusal. A silent client is cut off after the drain period.